A check runs in a child process, but the parent only learns the child's records, its exit and the start and end of its output. A module under test that writes into inherited descriptors, or that prints lines looking like records, can put words in the child's mouth. When the child dies, nobody learns which call into the module was in progress. Nobody learns whether the child ran out of memory, or what the module's work left running behind it. The runner should name these faults of the module, never count any of them as a pass, and report what it found.

Right now ChildEnd holds the exit facts, the exception code and location, the child's records in order, and a 16 KiB head and 4 KiB tail of the output. Whatever arrives on the record channel is taken as the child's own word. Any byte the module writes to a descriptor it inherited can therefore become a verdict. Nothing tells the parent which call was in progress when the child ended. The child side does mark calls now (markCall and clearDelivery around loading and unloading). The runner also probably ignores records that are not P or F. The parent side needs to carry all of this back.

I'll frame each record with a per-child token and the child's pid. Bytes without the frame get counted as foreign and are never read as words. I'll document plainly what this covers and what it doesn't: a module that reads the token out of the child's memory can still forge records, and no check inside that process can stop it. On POSIX the record channel moves to a random descriptor number. The other inherited descriptors get closed, and a memory limit is applied. The call marker lives in a shared page, so the parent can read it however the child died. The parent adopts orphans of the work and ends all descendants when the child ends. So ChildEnd gains foreignBytes, channelLost, outOfMemory with the memoryLimit text, call, processesLeft, and processesUnended for when something like a fork loop survives. Each of these is a module fault that the runner names.

Tests should cover these cases. A module writing fake "P" lines to stdout and to the record descriptor must not pass, and foreignBytes must be nonzero. A crash during a factory call must report that call. A child that spawns "sleep" must report it in processesLeft, with nothing left running afterwards. An allocation past the limit must set outOfMemory.